The SymbTr reader treats only code 9 lines as notes and skips every other line. Rests, ornamented notes, tremolos, grace notes and timed marks therefore lose their sound and their time. The reader should honour the corpus's code table so that each score plays with its written rhythm and its ornaments.

Today the reader, through kNoteCode, keeps code 9 rows and passes over everything else. In SymbTr many other codes are notes too: 0 is a rest, 1, 2, 3, 10 and 11 are variants of a note, 4 and 27 slide, 5–7, 15 and 16 are tremolos, and the trills, mordents and turns have their own codes. Dropping those rows loses pitches. Worse, it loses duration, so the timeline drifts. I am replacing the single constant with a table, meaningOf, that says whether a code sounds, is a grace, or is silent, and which ornament it carries, including whether the neighbour lies below and whether it is a natural. A boolean filter cannot carry the ornament detail, so a table is the better fit.

Timing becomes a separate rule. Any row with Ms above 0 takes time, whatever its code. Without an Ms column, a sounding code with a length takes time. Silent marks such as usul and tempo still advance time when they have a duration. Grace notes (8, 17) take no written time; ornaments.h plays them out. Ornament neighbours need degreeOf to find the makam's pitch on the degree. This header's comment must describe all of this. Tests should pin down the following: a rest advances time, a grace note adds no time, a timed silent row advances time, and code 24 gives a mordent with its neighbour below.